Reading a puzzle from the list should tell whether the collection file was changed by another program since it was listed. Today the main window does that check itself: it compares record counts, checks that the file exists, and compares names. The read function should report it instead, so every caller gets the same verdict.

At present ReadPuzzle only reads record n. TMainWin::ReadListedPuzzle has to do the rest itself. It compares the listed number against RecordCount, and when the number is past the end it checks QFileInfo::exists to tell a missing file apart from a shrunken one. After reading, it rebuilds the category and title from the list widgets and compares them with TRecordName::of(record). I want the storage layer to own this logic. ReadPuzzle gains an optional listedAs parameter, mirroring the readAs parameter WritePuzzle already takes. When listedAs is given and the file exists but n is at or past RecordFile::count, or when the read succeeds but the name differs, ReadPuzzle returns Refused with no system text. A missing file still falls through to readRecord, so it keeps reporting its own failure. The default is nullptr, so callers without listedAs behave as before.

The window then only needs to separate Refused, which means the list is outdated and it should relist, from other failures. A ListedName helper builds the name for a row, and DeletePuzzle can use it too. Tests should pin down four cases: a truncated file gives Refused, a swapped record gives Refused, a missing file gives a non-Refused failure, and a matching record reads normally.